When the sender finishes a file and the receiver refuses the first EOT, the user sees a data error notice, even on a clean line. Some receivers refuse the first EOT on purpose, so this notice is false alarm noise. A refused EOT should be resent quietly. A receiver that never accepts the EOT should still end the transfer with a too-many-errors notice.

Right now EndOfFile resets s_.ErrorCount and treats each NAK to the EOT as a data error through c_.CountDataError(). So a single refusal fires a data error event before FinishFile. A receiver that keeps refusing produces a run of data errors before the too-many notice and AbortTransfer. Reusing the shared error counter is what ties the refusal to the notice. I'll keep a local refusal count in EndOfFile and bound it with its own limit of 5. When the count passes that limit, the sender fires the "Too many errors, action terminated." message itself and cancels. That way the abort path still reports the same text, but refusals below the limit stay silent. Because the count is local, I no longer need to touch s_.ErrorCount here.

The tests in this file pin this down. EotNakedOnceThenAcked should now list DoInit, StartFile, OneBlockDone, FinishFile and FinishTransfer with no kDataError. The always-refused case still sends the block, six EOTs and ABORT. Its events, though, drop the five repeated kDataError entries and go straight to kTooMany and AbortTransfer. The silence and timeout cases keep their timeout-based events unchanged.